The box-row code still offers a blanket "switch automatic deletion off for every box, both kinds" step, plus a listing of all box subfolders, for use after the main unit refuses a deletion. The automatic deletion profile should now change only through the user's explicit per-box selection.

Today the box rows namespace exposes allBoxes, which returns every subfolder of boxFolder/kind sorted by name, and switchOffAutoDelete, which walks both kinds (kRusuroku and kNaisen) and writes "0" for each such box. That blanket write includes boxes made on the PC, which mainUnitBoxes deliberately leaves out, so it can overwrite rows the selection never covered. The only path I want to keep for changing the profile is writeAutoDeleteSelection, which writes exactly the rows it is given.

I remove both declarations from the header and their definitions, since allBoxes has no other use in that file. Rather than keep switchOffAutoDelete around unused, I drop it. Any remaining caller still needs a look and must stop relying on it. The BoxRows test loses the part that checked every box became "0" and is renamed. It should still check that PC-made boxes are left out and that the selection writes "1" and "0" as given.